The synthetic camera and the V4L2 camera each carry their own copy of the same acquisition machinery: a delivery thread and how it is started and ended (including destruction from inside a delivery), the display source and its locking, the image-size query, delivered-frame counting and waiting for a number of frames. The copies drift and each fix has to be made twice. I want both cameras to share one implementation of this common part, so that they behave alike and keep the same public behaviour, including GetFramesDelivered. Only the frame generation, the timing and the device handling should stay camera-specific.

Today KyCSyntheticCamera derives straight from KyIAcquisition and owns everything itself. That means a std::mutex m_Mutex, a std::condition_variable m_Changed, a std::thread m_Thread with an m_bQuit flag, the CbCriticalSection m_DeliveryLock and the m_pSource pointer. The destructor sets m_bQuit, moves the thread out and notifies. It detaches when it runs on the delivery thread and joins otherwise. GetImageSize, SetDisplaySource, GetDisplaySource, GetFramesDelivered and WaitForFramesDelivered are written by hand. KyCV4L2Camera repeats the destructor sequence, GetImageSize and SetDisplaySource almost word for word. The thread naming through KyPlatform::SetCurrentThreadName also sits in the synthetic camera's threadLoop.

I am moving that shared part into a base, KyCCameraBase, which both cameras derive from. The base takes the thread name in its constructor ("SyntheticCamera", "V4L2Camera"), so the thread loop no longer names itself. Thread start, under the lock, becomes startThreadLocked, returning false when the thread cannot be started. StartAcquisition still returns -1 in that case. Shutdown becomes endThread, and the loop tests quitRequestedLocked instead of reading m_bQuit.

The display source lookup moves into displayForDelivery, which deliverFrame calls while holding m_DeliveryLock, as it did before. GetImageSize needs each camera's size, so the base asks a virtual frameSizeLocked, called with m_Lock held. For the synthetic camera that returns m_FrameSize. The delivered counter and its waiter move to the base as well. The header comment changes to say GetFramesDelivered still counts frames released valid.

For the lock I am using the project's own CbCriticalSection and its condition, not std::mutex. The base is exported through KYHOST_API, and a single lock type with KY_REQUIRES annotations fits the lock-order comments better. The cost is that the predicate-taking waits disappear. threadLoop becomes an explicit while loop around m_Changed.Wait(m_Lock). The deadline wait becomes a loop on WaitUntil: it stops when WaitUntil returns false (the deadline has passed), or earlier when quit, stop or a reschedule is seen. That keeps the old wait_until-with-predicate behaviour, including spurious wakeups, which must not cut the interval short. In place of lock.unlock() and lock.lock() around the delivery I use m_Lock.Leave() and Enter(). The try/catch that swallows an exception from a display stays between them, so the lock is always taken again.

The edge cases stay as they are. StopAcquisition still passes through m_DeliveryLock to wait out a frame in progress. The first frame of a new schedule still goes out at once. When far behind, the loop skips missed frames instead of bursting. Destruction from inside a delivery now depends on endThread handling the self-join the way the old code did, so I need to check that carefully in the base.

The V4L2 camera changes the same way: the constructor names the base, the destructor calls endThread after Close, and the duplicate GetImageSize and SetDisplaySource go away. Its header's lock-order comment has to say that m_DeliveryLock and m_Lock now come from the base and come after m_DeviceLock. Its thread loop and any frameSizeLocked override (the negotiated size, 0 × 0 when closed) still need a look.

Tests should cover the following. With a display set, frames reach it and GetFramesDelivered rises, and WaitForFramesDelivered returns true within its timeout. Changing the frame rate while running reschedules at once. StopAcquisition returns only after any frame in progress. A display that destroys the camera from inside a delivery does not deadlock. GetImageSize reports height and then width for both cameras, skipping null pointers. A failed thread start gives -1.